The Vorbis probe makes and zeroes a fresh 2 MiB scratch buffer on every call, and in profiling that fill costs more than reading the headers it serves. The probe runs on every clip and every fuzz input, so this overhead adds up. The probe still has to hand the decoder zeroed memory of the same size and give the same answers. It should stop paying to touch megabytes that are never used, and should report failure cleanly if the memory cannot be had.

Right now `probe` builds a `std::vector<char>` of `kProbeMemoryBytes` (2 MiB). Value-initialising it writes every byte, so all of that memory gets paged in and zeroed even though the codebooks use well under 200 KiB. The zeroing itself has to stay: the decoder's clean-up after damaged headers can read fields it never set, and those must be zero and not leftovers. What I want is zeroed memory without writing it by hand. `std::calloc` does this, because memory fresh from the system is already zero and calloc generally leaves it alone, so only the pages the headers touch are ever faulted in. I could keep one static buffer, but then I'd have to re-zero it on every call, which brings back the cost, and a 2 MiB block would stay held forever. `malloc` without zeroing would bring back the uninitialised reads.

To own the pointer I'll use a `std::unique_ptr` with a deleter that calls `free`. The file already has a `FreeDeleter`, but it takes `short*` and sits below `probe`, where the decode helper uses it. I'll move it above `probe` and make it take `void*`, so one deleter serves both the char buffer and the decoded samples. That use in the decode path still needs a look to confirm it compiles unchanged. A null return from calloc makes `probe` return false. The size passed in the alloc struct becomes `int(kProbeMemoryBytes)`. Tests should check that valid streams still probe as acceptable and that damaged headers are still rejected, with results identical to before.